The command-memory benchmark measures the resident memory of one word-list import by running the benchmark binary again as a child process. All the machinery for this lives inline in the transfer benchmark file: reading /proc/self/status, passing the job through an environment variable, spawning with popen, and parsing three numbers from the child's output. Other benchmarks that want the same before, peak and after memory figures for a command would have to copy all of it. The measurement should be reusable by any benchmark, while reporting the same figures it reports today.

Today the file defines a StatusKiB helper that scans /proc/self/status for a field such as VmRSS: or VmHWM:. A static initializer, kImportChild, checks the DORORI_BENCH_IMPORT environment variable. If it is set, the process is a child. It opens the table, records VmRSS, runs SpeedImportClick, prints before, peak and current RSS, flushes and calls _Exit. On the parent side, BM_CommandMemory reads /proc/self/exe, sets the variable, popens itself, fscanf's three longs, and sets before_MiB, peak_MiB and after_MiB counters. None of this is specific to word-list transfer except the command being run and the job string, so it belongs in a shared helper.

I plan to move it into a bench/ProcessMemory.h header with four pieces. ChildJob returns the job string, or null when the process is not a child. MeasureCommand runs a callable and takes the readings around it. ReportToParentAndExit writes the readings and ends the process. MeasureInChild, called inside the parent's state loop, spawns the child, reads the result, and either sets the counters or skips with an error. The caller keeps only the job parsing and the command itself. I prefer a callable over a virtual hook or macro because the command here closes over a local Transfer, and a lambda fits that naturally. The environment variable name can then stay an internal detail of the helper.

One behaviour shifts slightly. The old code put Transfer in an inner scope, so it was destroyed before flush and _Exit. Now run is still alive when ReportToParentAndExit is called. Because the readings are taken inside MeasureCommand, the after value is still taken right after the command, as before. Destruction of run no longer happens before _Exit, but the readings are taken before it, so that part is fine. I need to make sure the helper flushes stdout before exiting. It must also keep the error path when popen fails, when pclose is nonzero, or when the output is short. The counters are probably best set once per call inside MeasureInChild, with the same names, so existing result comparisons keep working.

A test should check three things: the child path prints three parseable values, peak is at least as large as before, and a failing child leads to SkipWithError instead of zero counters. The includes for fstream and cstdio may become unused here, and I should check that before removing them.